When the system can't tell which file system sits at the root of a path, GetMaxPartSize answers 0. The same 0 also means "the table knows no limit". Callers can't tell a failed query from an unlimited file system, so a failure can quietly pass as "no limit". The answer should keep the two apart. The test should then check the value against the table for the file system actually reported, not just loosely.

Right now GetMaxPartSize classifies the OS and asks for the volume's file-system name at ExtractRoot(path). If that query fails it returns 0, which is also what PartSizeForFileSystem returns when the table sets no limit. The header comment even documents the overload ("0 when that query fails"). I'll make the return type std::optional<int64_t>. A failed name query gives std::nullopt, and 0 keeps its meaning of "no limit". I'll also update the header comment. I considered a sentinel like -1, but it would just be another magic value for callers to remember, and optional makes the case explicit at each call site. Every caller of GetMaxPartSize probably needs a look, since they now have to handle the empty case.

The current test only checks that the size is non-negative and isn't 1457664, which says little. The new test asserts that a value comes back. It reads the file-system name at the same root itself, passing the free bytes only for FS_UDF just as the function does. It expects exactly PartSizeForFileSystem with class 8, on the assumption that the running system reports itself NT-class. The messages name the file system and root so a mismatch can be diagnosed.